Script files refuse a line that holds a NUL character, but lines read from standard input ("-") are not held to that rule. Standard input should follow exactly the rules of script files, so a NUL there ends the run with the same error.

Today ReadScript checks each raw line itself. First it checks IsValidUtf8, then it looks for a NUL, and only then does it call ParseScriptLine on FromUtf8(line). The standard-input loop in main has its own copy of these checks, and that copy has drifted: it keeps the UTF-8 check but never looks for NUL. So a line like "sam\0ple" goes straight on to ParseScriptLine. I could add the missing check in main, but then two copies would still be free to drift again. Instead I will put the byte-level rules next to ParseScriptLine, as ParseScriptBytes, and have both callers use it. The UTF-8 check stays first and the NUL check second, with the same messages. On refusal the event is reset, so callers never see a stale result.

The stdin loop becomes simpler. On success it returns the event if there is one and otherwise continues. On failure it prints "<stdin>:N:" followed by the error. The test should feed "sample", then "sam\0ple", then "sampl". It should expect status 2, the message "<stdin>:2: the line holds a NUL character", and output from the first command only.